The external-catalogue report screens each open an owner's catalogue tables by hand, repeating path, filter, index and read-only open logic that can drift between them. Give them one shared way to open, count and close an owner's catalogue tables, starting with the CD screen.

The CD screen header holds two Table members, m_titles named "ExterniCD1" and m_tracks named "ExterniCD2". Its build() loop points each at the owner's cd01.dbf or cd02.dbf, clears the filter, sets the "cislocd" index and opens it read-only. The cassette screen does nearly the same with "ExterniVK" and the "cislo" index. That duplication is why I want one owner-scoped object per catalogue, built from exchange::Catalogue::Cds or Cassettes, so each screen keeps a single m_owner member. I prefer this to a shared free helper because the titles() and tracks() accessors still need a member to return references into, and the member can also give the record counts the progress gauges use.

The accessors keep their signatures and now forward to m_owner.main() and tracks(). The header then needs transfer/OwnerTables.h in place of engine/Table.h. The .cpp files change to call open(owner), close(), trackCount() and mainCount(). The catch for a missing catalogue directory stays in place, so open() still has to throw a std::exception when a file is missing. A test should check that each catalogue gets the same file names and indexes as before and that it opens read-only.